Each codec's test file carries its own copies of the same checks: encode and decode wrappers, sample pictures, writing at the stream position, the pixel limit, every truncation, damaged data, and foreign signatures. The copies have drifted apart in small ways, and a new codec would need them all copied again. I want every promise common to all codecs tested once, across every codec, and each codec's own file left with only what is specific to that format. For JPEG that is closeness after a round trip, baseline output at quality 75, and frame headers and scans that lie.

Today the JPEG test file defines its own `Encode`, which writes into a `ScratchStream` and expects `Status::Ok`. Its own `Decode` resets the output, passes `DecodeLimits` through, and checks that a bitmap comes back exactly when the status is Ok. The TIFF and BMP files repeat the same wrappers, and each builds its own `Samples` with a different random seed. BMP also adds a three-entry palette. The JPEG tests mix two kinds of check. Some belong to JPEG: tolerance after a round trip, SOF0 present and SOF2 absent, a luminance quantisation table at quality 75, oversized frame headers, endless scans. Others apply to any codec: bytes written after "xyz" at the stream position, SOI/EOI framing, every truncation failing, `maxPixels` of 1199 against 1200, empty and PNG-signature input giving `UnknownImageFormat`, and damaged entropy data that must not crash.

The duplication is the cause. I am moving the common promises into one table-driven test over all codecs. Each row names the encode and decode functions plus the facts that really differ between formats: signature length, whether the codec is lossless, whether it is indexed-only, whether it needs a palette, what a three-entry palette becomes, and whether it is checksummed. I prefer a table to typed tests or per-file helpers because those differences are data, and the table states them where a reader can compare them. For JPEG the row says signature size 2, lossy, and accepts Indexed8 without a palette. The shared wrappers move into the test support code as `test::Encode`, `test::DecodeWith` and `test::Decoded`.

What stays in this file shrinks. `Decode` no longer needs a limits argument, because the exact pixel limit is tested in the shared suite. The baseline test drops the "xyz" prefix and the SOI/EOI checks and keeps only the marker and quantisation-table checks. The frame-header test loses its `maxPixels` lines. The scans test loses the empty input, the PNG signature and the damaged entropy data. The truncation test goes entirely. I am adding a short comment at the top of each file saying what it covers beyond the shared promises.

The round-trip test gets tidier as well. The opaque reference picture is the same on every pass, so I build it once before the loop over `Rgb24` and `Argb32`. I keep the bound of 8 and still check that the output is `Rgb24`.

The hand-written indexed test, which sampled block centres against each palette entry within 12, becomes a second map-like case. It uses `test::MakeIndexedBitmap` and the same mean RGB bound of 5 as the map. I expect it to sit near 3.7, and the comment should record that. The mean-difference loop I wrote by hand moves into `test::MeanRgbDifference`, so both pictures use one measure. I attach the pixel format to the failure message so a failure says which picture broke.

TIFF and BMP need the same trimming. Their exact round trips, palette padding and stream-position checks go to the shared suite, and I should check that nothing specific to them is lost in the move. The tests here should pin down lossy closeness for every input format including indexed, the baseline quality-75 output, and that lying headers and runaway scans fail with the right status. The shared suite should then show that JPEG keeps its codec-wide promises just as before.